The sources are formatted inconsistently. Some namespaces and classes open their brace on the same line and others do not. Many lines run far past the width the rest of the code keeps to. Trailing comments sit at odd, hand-aligned distances. Short single-statement `if`s are sometimes split and sometimes not, and stray blank lines are left at file ends. This makes reviews noisy, because layout changes get mixed in with real ones. The project, tests included, should follow one layout that a tool can apply and check, and the program's behaviour must not change at all.

In this file the anonymous namespace opens its brace on the `namespace` line, while functions open theirs on the next line. The four `QFont::insertSubstitutions` calls in `InstallePolices` are each written on a single very long line. The `std::any_of` check in `ActualiseNomAccessible` and the `image` condition in `NommeAccessibles` are also far wider than the surrounding code. The trailing comment after the early return has several spaces before `//`. An `if` on the QLabel pixmap is split over two lines even though it would fit on one. A doubled blank line follows `InstallePolices`, and the file ends with an extra empty line. The other sources show the same drift: `class X : public QObject {` in the tests, comments aligned by hand, and `if`/`else if` chains squeezed onto one line each.

The cause is simply that layout has been done by hand, one editor at a time, with nothing to hold it to a rule. I want to fix that once and for all across the tree by running one formatter configuration over every file. Tidying only the worst lines by hand would drift again with the next edit. A shared tool configuration also lets anyone reproduce the layout and lets a check reject drift later.

The rules I settle on follow what most of the code already does. Braces go on their own line for namespaces and classes as well as functions. Long lines are wrapped at a fixed width, with continuation arguments aligned under the opening parenthesis. A trailing comment gets one space before `//`, or is aligned with a trailing comment on the line next to it. A short `if` without an `else` may stay on one line, but an `if`/`else if` chain puts each branch on its own line. That last rule is why the `LitChamp` chain elsewhere opens out while the pixmap test here closes up. Extra blank lines collapse, and a file ends right after its last line.

The edge cases are those where reflowing could change meaning or readability. Lambdas inside `std::any_of` and `DefinitRecepteurMessages` must wrap as a whole expression, not inside the body. Brace initializer lists of `QStringLiteral` must stay intact. Long expected-output string literals in the tests must not be split, because their column positions are asserted. Hand-aligned comments not on adjacent lines lose their alignment, which I accept for consistency. Nothing in the reformatting may touch tokens: the doubled blank line and the trailing newline are whitespace only.

Because every file is reformatted, the work covers the tests and sources together. The tool configuration goes at the root so editors and any future check pick it up. I keep this pass free of any functional edits, so that someone reviewing it only has to confirm that it is whitespace and line breaks. It is probably worth noting this reformat so blame tools can skip it.

For verification, the build should compile unchanged and the existing test suite must pass exactly as before. In particular, the table-layout test that checks where the `|` columns fall in the synthesis line must still pass, since that test shows the literals were left alone. Running the formatter a second time should produce no changes, which shows the configuration is stable.